The NVN texture entry points are registered unevenly. The two texel-writing calls are wrapped in `held`; texture initialization, finalization, flush and the generated getters are not. Nothing at registration says whether a call reaches into guest memory, so whether guarding is applied depends on someone remembering to wrap each call. Initialization probably reads guest state but is not wrapped. Each texture entry point should state plainly whether it touches guest memory or only host-side state, and every call should get the matching treatment. Buffers, memory pools, programs and command buffers should follow the same convention.

Today each texture export is registered with `hle_fn`, either directly or through `held<...>`. Only `nvnTextureWriteTexels` and `nvnTextureWriteTexelsStrided` are held. `TextureInitialize` is plain, yet it probably reads a guest-side builder. The memory pool code has the same gap: `MemoryPoolInitialize` is plain while `MemoryPoolMapVirtual` is held. The real question is what the function touches, but it goes unstated, and getting it wrong is silent.

I am replacing that with `entry_point<fn, Touches::...>`, taken from a shared `nvn_entry_point.h` header, so the choice is a required part of every registration rather than an optional wrapper. For textures I mark as guest the calls that read or write guest memory: `TextureInitialize` and both `write_texels` lambdas. I mark as host `TextureFinalize`, the no-op `nvnTextureFlushTexels`, and every `TEXTURE_GETTER`, which only read fields of the host `Texture` object. I keep the getter macro and change only what it expands to, so all the getters stay uniform. Rather than make a special case for textures, I am making the same change across the buffer, memory pool, program and command buffer files. A mix of conventions would leave the old ambiguity in place. How `entry_point` behaves for each `Touches` value, and whether it fully covers what `held` did, still needs a look in the new header.

The risky edge is marking as host something that does touch guest memory. I want to re-read `TextureInitialize` and anything `getter` calls to confirm the classification. Tests should pin down two things. First, the guest-marked texture calls, initialize and both writes, get the treatment `held` used to give. Second, getters and finalize, now marked host, still return the same values in `x0` as before.